Several of the icon-drawing tools each set up their own transparent canvas, antialiased painter and round-capped pen, and each builds its name/glyph/colour table and loop by hand. The result is near-identical boilerplate copied across tools, and the copies can drift apart. That setup should live once in the shared icon-tool library and be used by every tool. Every icon must render exactly as it does today.

Right now the shared library only provides run(). Each tool still writes the same steps itself: an ARGB32_Premultiplied image filled with transparent, a QPainter with antialiasing on, and a QPen with round cap and round join. The badge tools then fill a plate in a colour with no pen and draw the glyph in white with no brush. The goods tool even has its own private canvas() and drawn() helpers. On top of that, the shortcut and mine tools each declare a local Icon struct, an array and a push_back loop that wraps a lambda around the glyph and colour. I want to lift these four shapes into the library: a blank canvas, line art in a given colour and width, a glyph on a filled plate, and a helper that turns a list of name/glyph/colour badges into Pictures through a draw callback. The Glyph alias then has to come from the library too.

The plate is passed in as a Glyph and not as a fixed shape, because one tool uses a circle and another uses a rounded rect. lineArt takes a fill brush because drawn() used NoBrush, which probably means the default should stay NoBrush. I need to check that against the header. Output has to stay pixel-identical. A good test would render each icon before and after and compare the bytes. That would catch changes in pen width, in state order such as setting the brush before drawing the plate, and in the translucent dark disc used by fenxiang.